Two problems show up when a host keeps one interpreter alive for a long time. First, every script run, every executed snippet and every evaluated expression stays in memory after it finishes, so memory keeps growing with use even though only the procedures and classes a script defines are still needed. Second, `ReDim` of a name that has not been declared fails under `Option Explicit`. Classic VB accepts that, because `ReDim` counts as a declaration. Memory should stay flat across repeated runs. `ReDim` should create a new array both inside procedures and at global level.

Right now `Run` and `ExecuteText` move each parsed `TVbUnit` into `m_units` before running its `code`. `EvalText` pushes each parsed expression tree into `m_evalTrees`. Nothing ever removes entries from either vector, so a host that evaluates expressions in a loop keeps every tree it has ever made. I want to drop both vectors from the class. The unit stays in the local `unique_ptr` for the duration of `ExecBlock(unit->code)`, and the expression tree stays in a local `TVbAstP` for the duration of `Eval`. This only works if nothing outlives the call while pointing into those trees. The procedures sit in `m_procs` as `shared_ptr<TVbProc>`, so they probably own their bodies, but I still need to check that class definitions, bound nodes and any values such as stored references do not keep raw pointers into the unit's AST. Once `Run` returns, a later `CallByName` must not reach freed nodes.

For `ReDim`, `ExecReDim` currently calls `VarRef(*v, true)`, and under `Option Explicit` that apparently rejects unknown names. I will switch the call to `VarRef(*v, false)`. If that returns nothing and the node's `bind` is still `Unresolved`, I declare the name myself. Inside a procedure it goes into `m_frame->implicits` under `v->key`. At global scope it goes through `DeclareGlobal`, followed by `Bind(*v)` so the node resolves to the new slot. A name that resolves to something unusable still raises error 501.

Tests should cover the following. `ReDim` of a fresh name under `Option Explicit`, both in a Sub and at top level, then indexing into it. Repeated `ExecuteText` and `EvalText` calls that do not accumulate memory. A procedure defined by `Run` that can still be called through `CallByName` after `Run` has returned.